The decode benchmark still times whole-frame decodes, but the view now decodes only the part of each picture it actually shows. The benchmark's numbers should reflect what the view really pays per frame, so it needs to decode the same shown part.

Right now decodeFrameMs calls the three-argument decodeFrame. That now means a whole decode, because it forwards an invalid QSize, so no clip rect is set. The view's paintEvent passes its shown part, the view size minus the 10-pixel picture origin, and the reader then stops after the last row in view. A benchmark that keeps decoding whole frames would overstate the cost for any frame larger than the view, and would hide the gain I'm after. So the benchmark lambda passes the same shown size, for both the Reused and the fresh storage paths.

The view's constant sits in an anonymous namespace, and sharing it would mean exposing view internals to the benchmark. I'll keep a local 630×470 next to decodeLoopMs instead, with a comment saying it starts at (0, 0). I need to keep it in step with the view's width and height minus 10. Frames that can't stop early, such as non-JPEG frames or sequential scans followed by an unexpected marker, still decode whole. So the qFatal on a null picture should still never trigger for the benchmark's frames, and it is worth confirming the benchmark still runs through cleanly.